The startup sequence never loads the export paths, so they may not be ready when later startup steps or the user need them. Export paths should load as part of opening the application, right after preferences and banks and before the SysEx header. The test's expected open order must reflect this.

This looks like a test file. kOpenOrder lists, in order, the names of the steps expected when the application opens, and namesOf probably turns a vector of Step into those names so they can be compared. Right now the list jumps from "preferences and banks" to "SysEx header". The startup sequence is gaining a step that loads export paths, so this list has to change with it. The step goes after preferences and banks, since the paths probably live in or depend on preferences, and before the SysEx header and MIDI ports.

I insert "export paths" at exactly that spot instead of appending it at the end, because the test should pin down the real position in the sequence and not just that the step exists. kQuitOrder stays as it is, because nothing needs to happen to export paths on shutdown. The real change to the startup step list is elsewhere, and it must use the same name string, or the comparison fails.